Two problems in the VST3 wrapper's set-up handling. A host that uses a sample rate single precision cannot hold exactly, such as 44100.1, gets a latency-change restart request at every processing set-up, not just the first. A host that asks for 64-bit processing is told no, yet the rate and block size it sent are applied anyway, which can change latency and trigger a reset. A refused 64-bit set-up should change nothing. A 64-bit block sent anyway should come back untouched and never reach the effect. Tests should cover both cases.

Right now `setupProcessing` stores the last rate in `lastSetupSampleRate_`, which is a float. It then compares the host's double `setup.sampleRate` against that stored value widened back to double. When the rate is exactly representable, such as 44100 or 48000, the comparison holds and only a real change reaches the handler. A rate like 44100.1 rounds when it is stored as a float, so the next identical set-up still compares unequal. Each one then asks the host to restart for a latency change, and a host that answers the restart with a new set-up could loop. The fix is to remember the rate exactly as the host gave it. I'll make the member a double, along with its NaN initial value in the constructor and the -42 sentinel in `initialize`. The float conversion stays where it belongs, in `querySampleRate_` and `processSampleRate_`. Rounding the incoming rate to float before comparing would also be consistent, but then two distinct host rates that round to the same float would not count as a change. Keeping the host's value is simpler and exact.

The second issue is ordering. The check for `symbolicSampleSize` only happens in the final return. By then the rate has been stored, a restart may have been requested, and `processSampleRate_` and `maxSamplesPerBlock_` have been overwritten. That contradicts the function's own comment that a refused set-up leaves the previous one in force. I'll move the sample-size check to the very top and return `kResultFalse` before anything is touched, so the end of the function can simply return `kResultOk`. I'll put it ahead of `isSupportedSampleRate` as well. A 64-bit request is refused for its sample size whatever the rate, so it keeps its `kResultFalse` and does not become `kInvalidArgument`.

In `process`, a host could ignore the refusal and send 64-bit buffers. The existing path probably works only on 32-bit channel buffers, so a double block needs an early exit. I'll return `kResultFalse` at the start, before the floating-point guard, and write nothing at all. Silencing the outputs would mean writing doubles, and the existing silencing helpers probably only handle float buffers, so handing the block back untouched is the honest result.

The existing rate test gets two more set-ups at 44100.1. The first must add one restart (count 3) and the second must add none. The final latency goes back to 441, and the failure message now names the set-up index, because some rates repeat. The 64-bit assertions that were at the end of that test move out into their own test.

The new test starts at 48000 with blocks of 512 and processes once. It then sends a 64-bit set-up at 96000 with blocks of 2048. That set-up must return `kResultFalse`, latency must stay at 480, and after another process call the effect's reset count must still be 1, which shows neither the rate nor the block size was taken. Finally it sends a 64-bit process block with its output prefilled with 7.0. The call must return `kResultFalse`, the effect's call count must not move, and every output sample must still read 7.0.